While a draw is running, the prize list still lets someone delete a prize that already has winners in that draw. It also lets them lower a prize's total below the number of winners it already has. Either edit leaves the draw's record of winners pointing at something that no longer matches the table.

The prize list should refuse these edits and say why in a warning. The prize table must stay as it was. Nothing should be asked or changed first: a refused deletion should not raise the usual confirmation, and a refused modification should leave the edit window open for the user to fix or cancel.

Today the prize list dialog is built from the lottery data, the participant file, the core and a reset callback. Nothing in it knows about the running draw. Deleting a selected row asks the confirmation question and removes the prize. Modifying opens the prize edit dialog, which only checks its own fields. Because nothing about the draw reaches either dialog, the only place to decide what the draw can follow is inside the dialogs.

I don't want the dialogs to reach into draw state themselves. Instead I pass in a small object of callbacks that answer, per prize row, why it may not be deleted and why a given total is too low. It also answers, for the edit dialog, why the id may not change. An empty string means allowed. The list dialog takes it as a defaulted last-but-one argument and hands it on to every edit dialog it opens, so existing callers keep compiling. The deletion check goes after the "nothing selected" warning and before the confirmation, so a refused deletion shows the refusal text instead of the removal question. In the edit dialog the draw check only applies when modifying. It comes after the field validations, total first and then the id, focusing the offending field.

In this test file the fixture builds a guard that holds winners for row 2 (C3) only. Deleting it is refused with a fixed held message, and totals under 4 for it are refused. The deletion table gains a row that answers yes to any question. It expects the held message to be the one seen and A1 B2 C3 to remain. That pins down that the refusal comes first and that answering yes doesn't matter.

The modification case lowers C3's total to 3 and expects the row text unchanged. There is a catch here. A refused edit dialog stays open, so the helper that presses OK would leave exec blocking. After pressing OK, the helper must press cancel when the dialog is still visible. The existing rows should be unaffected by the guard, since their edits don't lower C3's total. The edit dialog's own tests will cover the ordering of total against id and the other validations.